Several plug-in test suites each build the same scaffolding by hand. Each one sets up a temporary program folder with the shipped plug-ins installed, a message recorder, a shown main window with an MDI area, a message receiver, a do-nothing tab window and a shell launcher, and each tears them down in a careful order. The copies have already drifted in small ways, such as window size and whether they wait for activation. I want one shared test fixture that these suites use, so that setup and teardown live in one place and new plug-in tests are cheap to write. The tests' behaviour must stay the same.

Today each plug-in test class, here tst_ShippedPlugins, keeps seven fixture members: a TempProgramFolder, a MessageRecorder, a QMainWindow, a raw QMdiArea pointer, a MessageReceiver, a local NoTabs implementation of ShellLauncher::Window, and the ShellLauncher. In init() it installs each plug-in as name plus ".so", shows a 1000x700 window with the MDI area as its central widget, and builds the launcher from the tabs, the MDI area and the receiver. cleanup() resets them in a fixed order: launcher, window, receiver, messages, then the site and finally the folder. tst_PermissionAdmin and tst_Dorvimex repeat almost the same code, each with its own copy of NoTabs. The only differences are a 1200x800 window in one and a wait for window activation in the other.

I'll pull this into one helper, ShippedPluginSite. Its constructor takes the list of plug-in names and an optional window size, with the size defaulting to the 1000x700 the other suites use. It exposes the pieces the tests touch: folder, messages, window, receiver, mdiArea and launcher. The folder, recorder, window and receiver can be plain members, because nothing needs to create them lazily. The MDI area stays a pointer owned by the window. The launcher has to be built after the others, so it stays behind a pointer. The no-tabs window moves inside the helper, and each test file loses its copy.

The main reason to do this with a member-owning class and not a set of free setup functions is destruction order. The old cleanup() spelled the order out by hand. In the helper, member declaration order enforces it. The folder comes first so the plug-ins are installed before anything loads them, and it is destroyed last. The recorder, window and receiver follow, then the tabs, then the launcher, so the launcher and its loaded plug-ins go before the MDI area and the receiver they point at. One real difference is that the folder now goes away when the helper is reset in cleanup(), just before the test database, where before it was removed after the database. I expect that to be harmless, but it still needs a check that no plug-in holds files in the folder past the launcher's reset.

I'll keep the activation wait out of the helper. Only tst_Dorvimex needs it, and it is a QVERIFY, which must run in the test function. That test keeps calling QTest::qWaitForWindowActive on the helper's window itself. The window size stays a parameter and not a fixed value, because the permission form test depends on the larger 1200x800 window.

In this file the edits are mechanical. init() builds the helper with Demomods, Quillet and Talbrook and takes m_host from the launcher's pluginHost(). cleanup() clears m_host first, then resets the helper and the site. Every use of m_launcher, m_mdiArea, m_messages and m_receiver goes through the helper, with member access in place of pointer access for the value members. The includes gain the helper's header. The other two suites get the same rewrite, and tst_Dorvimex writes local files through the helper's folder.

Since this is meant as a pure refactor, the existing tests are the check. They still cover opening forms, closing them with remove-tab messages, bringing a form forward, the rights prompts, password change and the permission form, under every backend in the data rows. I need all three suites to pass unchanged, with the same message counts and window titles. A wrong member order would most likely show up as a crash at teardown, so running each suite several times in one process is a useful extra check.